Every record window that wants a pop-up menu item repeats the same steps: add the action to the list's menu, give it an object name so it can be found, and connect it to a slot. TfrmB_Manage and EntryWindow each do this by hand. Windows should be able to add a named, connected pop-up item in one call, so the pattern lives in one place and stays the same everywhere.

Today TfrmB_Manage's constructor calls popupMenu()->addAction with the caption "修改 &M", sets the object name "N1", and connects QAction::triggered to N1Click. It has to include QAction and QMenu just for that. EntryWindow::buildMenu does the same work through a local lambda that takes a member pointer to EntryWindow. The code is the same in both places and only the class differs. So I'll put it in RecordWindow as a protected template that takes a member pointer on the calling window. The template casts this to that window type for connect. The non-template part, which creates the action on popup_ and sets its object name, goes into a private member in the .cpp file, so the header only needs QAction. The template returns the QAction in case a caller needs it. Separators are not covered: EntryWindow still calls popupMenu()->addSeparator() itself and names it "N1".

After this, TfrmB_Manage no longer needs to include QAction or QMenu. A test should check three things: that the menu still holds an action named "N1" with the same caption, that triggering it runs N1Click, and that EntryWindow's D1, L1, Q1, the separator and D2 keep their order and names.